The reply-to-screen benchmark always runs every reply kind: the short answers, the device error, the GSM port record and the rejected frame. That makes it awkward to use under a profiler. The trace mixes all the kinds together, so the one I care about, usually the GSM port record, is hard to isolate, and the run takes longer than needed. I want to pick kinds by part of their name on the command line, with `--only TEXT`, and have only those run and reported. Without the option, the output should stay as it is.

Right now `main` builds a fixed list of `Case` entries. Each has a human-readable `figure` such as "GSM port record", "device error +ERR=5" or "rejected frame (no leading +)", plus a route, two payloads, an expected error code and two flags. The loop visits every case unconditionally. It switches the page between `SetETHSettings(true)` and the data port route, measures, and adds one row to the `Bench::Table`. For cases with `carriesTarget`, it adds a second row with the repaint included. A profiler attached to this binary sees every case in sequence, and there is no way to narrow that down without editing the list.

The simplest selector is a substring match on `figure`. That is exactly the text a user sees in the printed row labels ("reply_to_screen: %1 ..."), so whatever they read in the table is what they can type. An index or an enum name would be more brittle and would force people to know the ordering. I read the value once, before the loop, through `Bench::stringArgument(QStringLiteral("only"))`, next to how the other bench tools read `intArgument`. Inside the loop I skip any case whose `figure` does not contain it. Skipping in place keeps the case table untouched, and it is less churn than filtering into a second container.

The important edge case is running without the option. `QString::contains` with an empty string returns true, so if `stringArgument` yields an empty string when `--only` is absent, every case still runs and the default output is unchanged. I still need to check what `stringArgument` returns for a missing option: an empty or null QString behaves the same for `contains`, but a default of anything else would break this. The match is case-sensitive, which I think is acceptable for a profiling aid. If no case matches, the table simply comes out with no rows. Calling `Bench::fail` instead might be friendlier, but I'll leave that out unless it proves confusing. Filtering happens before the route switch, so a skipped case never touches `SetETHSettings` or the data port setup. For a selected case, its measurement and any repaint row come out exactly as before.

The header comment carries the usage line, so it has to list `--only TEXT` between `--samples N` and `--tsv`. It should also say in one sentence what it does and what it is for, so nobody mistakes it for a filter on results.

While I'm in this file, I'm also reflowing it to the line width the other bench and screenshot tools are being brought to. That means the `Route` enum on separate lines, `template <class T>` joined with its declaration, and the long `table.add` and `checkApplied` expressions wrapped narrower. None of this changes behaviour, but it keeps the sources consistent. The same pass is going through the neighbouring tools, so this file shouldn't be left out.

To verify, I would run the tool once with no arguments and compare the rows against a run before the change: same row labels, same order. Then I'd run `--only GSM`, which should print just the GSM port record row and its "incl. the repaint" row. Then `--only error`, which should print only the device error row. Finally I'd try a string matching nothing, to confirm the tool exits cleanly with an empty table rather than hanging or failing in `checkApplied`.